The typing games record nothing for the statistics. The police chase game, like the others, keeps no count of how long someone actually played. It also does not record which characters it asked for or whether each was typed right. Players and teachers want the police game's play time and its per-key hits and misses recorded. Pauses and the end-of-game screens should not count as play time.

Police_Key_Press compares the typed character with the one at Thief_Pos, treating a hyphen as matching an em dash. Then it either plays the error sound or moves on, and the result is never recorded anywhere. The shared game frame is gaining two helpers. One adds the ticks since its last call, but only when the game is started, not paused and not ending. The other records a key the game asked for. In this game I call the key recorder with the expected character, not the typed one, since the statistics are about the keys the game asks for. Its missed flag is the negation of the existing match test, so the dash rule carries over. I put it before the early return so misses are counted too.

For play time, the helper only gives the right total if it runs just before every state change. So I call it at the top of Police_Won and Police_Caught before Ending is set, at the top of Game_Pause and Game_Stop, and right after Paused becomes false on resume. That last call starts a fresh mark instead of counting the paused span. A call on every key press also keeps the mark moving. A test should pin down that paused time and time after a win or catch add nothing. It should also check that a wrong key counts as a miss for the expected character and that a hyphen typed for an em dash counts as a hit.